The USB end-to-end tests for -U only cover the happy path. The emulated module stays on the bus for the whole update and goes away only at the final REBOOT. On real hardware the module drops off USB while it restarts into its loader, or partway through the firmware. It can come back under a new device number, either with its own serial or with the blank loader's 0xDEADDEAD. Its bus can also fail briefly. We need end-to-end coverage showing the updater finds the module again in each of these cases, finishes with a byte-exact flash, and fails cleanly in bounded time when the module never returns.

Today the emulated module is the UsbUpgradeModule struct. It wires the emulator's UPGRADE state machine to a UsbDevice under umockdev. Its handler only looks at LinkAction::Reboot, and on that it starts a thread that unplugs the device and brings it back later. FromAFile is the only test, so the binary's path for reconnecting during an update never runs on the real USB stack. The transport now lets a device leave the bus with unplug() and return under a new device number with replug(serial). It also has a BusErrors fault that fails in-flight transfers. The module struct can be extended to use these.

I'll describe each scenario as a small plan. The plan holds which UPGRADE sub-request triggers the event and which occurrence of it counts. It also says whether the reply is sent before leaving, or held and sent only once the host's new link is up. It gives a burst length for the case where the bus only errors instead of leaving, how long until the module is back (-1 for never), and the serial string it returns with. The handler counts matching requests and acts once. It hands the departure to a separate thread, because unplug goes through the test bed and must not run on the device's own ioctl thread. When the reply is sent first, the departure waits until the queue to the host drains, so the answer actually goes out before the module disappears. On leaving it calls upgrade.linkDropped() and core.onDisconnect(), as a restarting module would. For the held-reply case I wait until the core has seen two more route records. That is my marker that the host has resynced on the new link. Only then do I send the held LOAD reply. This models a loader that answers only under the default serial.

The destructor has more work now. It sets a stopping flag under a mutex, and the sleeps wait on a condition variable, so the away thread can be joined without waiting out a multi-second sleep. It also unplugs the device, so the next parameterised case doesn't find a stale module. I'll move device creation and the expected-firmware computation into helpers. The expected firmware is the image's blocks with the serial patched.

The cases are a parameterised suite. LOAD answered, module gone at once, back after 500 ms. Gone at the second PREPARE, back as DEADDEAD after 5 s. LOAD unanswered, back as DEADDEAD after 8 s. LOAD answered only once back under DEADDEAD; this one runs with -X 0x500 and checks the "Loader validated start (Reconnect)" line. Gone three packets into the second firmware block, back after 1 s. A 100 ms error burst at the same point. Finally, LOAD answered and never back. The packet counts depend on the image layout: 4 loader DATA packets and 12 for the 300-byte block. I'll note that layout next to the constants.

For the successful cases the test pins down the following. Exit 0, and no "Firmware update failed" in the output. The flash is byte-exact. There is exactly one load and one reboot, and at most one "  Retry ". For DATA departures, block 1 is transferred once and block 2 shows "Retry 1". For the burst case, claims() equals 2, which proves the failed handle was released and the device reopened. The output shows the "Transferred 2 blocks, 508 total bytes" summary, and LATEST_TRANSFER is recorded. After the final reboot the build is 1300.

For the never-back case the checks are exit 1 and the failure message. LATEST_TRANSFER is not recorded and no reboot happens. The elapsed time is between 14 and 30 s, which bounds the search to roughly its 15 one-second attempts. Every case also checks the left and returned flags against its plan.